The tray icon says nothing about the working day. It is always the same blue square, and its tool tip is only "Stampo", so there is no way to tell whether you are on duty or when the day started. Worse, ending the working day from the tray waits for kintone on the main thread, and so does a work start coming from the employee window. While kintone is slow, the tray and the windows freeze, and a command asked again can be sent twice. What we want: the tray shows on duty or off duty at a glance, and the tool tip shows the start time, a sending state, or an unsent work end. The app stays responsive while a request is out, and no start or end can be sent twice.

Today the delegate draws one icon, a blue rounded square with a stroked initial, and sets the tool tip to the application name once in buildMenu. After that nothing changes. The notification handler calls attendance->didStampoAttend directly on whatever thread emits it. workend calls m_attendance->endWork(true), which per its contract returns only when the attempt has ended. So the main thread blocks for as long as kintone takes to answer. Nothing stops a second workstart or workend during that time either, because recordno() has not changed yet.

The fix rests on Attendance. It should expose background variants that count as sending from the moment they are called, a startedAt time, isSending, hasPendingWorkEnd, and a state listener that fires on whichever thread makes the change. From the delegate's side, I point the notification connection at didStampoAttendInBackground and workend at endWorkInBackground(true). Both workstart and workend also return early while isSending() is true. The menu guard alone isn't enough, because these slots can be reached in other ways, and a test calls them directly.

The listener fires from kintone's worker threads, so I can't touch the QSystemTrayIcon there. I register it in the constructor and have it post showState onto m_mainQueue. The header asks for the listener before the first request, and the constructor runs before any. The lambda captures a QPointer to the delegate, because a queued call could outlive it, for example at teardown in tests. It captures the queue by shared_ptr for the same reason. I considered polling or Qt signals from Attendance, but Attendance is not a QObject, and the main queue is already how it gets work back to the main thread.

showState becomes the single place that renders state. It returns if the menu isn't built yet, since the listener could fire early. It disables the first two actions, work start and work end, while sending, and leaves the settings command usable. The tool tip follows a priority: sending first, then on duty with the start time as HH:mm, then the unsent work end, otherwise the plain name. I redraw the icon only when on duty versus off duty actually flips. To do that I keep a std::optional<bool> of the icon last drawn, so the first call always draws. The icon must differ by more than hue, so on duty is a filled green square with a white initial. Off duty is a white square with a grey outline and a grey initial, drawn slightly inset so the outline's stroke fits inside the pixmap. It still uses arcs rather than text, to keep the font database out of start-up. buildMenu now calls showState instead of setting the icon and tip itself.

Edge cases: startedAt is a time_point converted through to_time_t and QDateTime, so it is shown in local time. If sending finishes with the day still open, the tip moves straight back to the on-duty text. If the work end fails and gets stored, the tip should move to the pending text once recordno clears. That depends on Attendance calling the listener after it stores the pending end.

The test should launch a configured app with a delay fault on the record endpoint, then trigger a start. It should check that the tip becomes the sending text and that both commands are disabled. Calling workstart and workend during that window must send no extra requests, while the settings window still opens. Afterwards the tip should show the start time and the icon image should differ from the off-duty one. The same checks apply to work end. The startWork helper now has to wait for the workers to settle rather than poll for an alert, since the start now runs in the background.